Before it restores anything, a restore sizes every album in the backup set and compares the largest against the restore drive's free space. Every track file of every album is opened for that. On a large set this means a long wait before the first album begins, and the user sees nothing happening. The restore should start on the first album right away, whatever the set's size. It should still refuse to begin any album that needs more room than the drive had free. When it stops for that reason, the albums restored before it should stay.

Run filters the albums through the exporter. It then calls LargestAlbumSize over the whole list. For every track with media that function opens the file through OpenToSend, reads its size, totals per album and keeps the maximum, asking for the abort every kTracksPerAbortQuestion tracks. Only after that does it compare against GetRestoreDriveFreeSpace and report kNoSpace or go on to the album loop. So the delay before the first album grows with the size of the whole set, not with the first album.

I want the check to follow the albums as they come. I'll split the upload loop into a helper, RestoreAlbums_. It reads the free space once at the start and keeps a running maximum of album sizes seen so far. Before each album, after the existing CheckAbort_, it sizes that album, raises the maximum, and reports kNoSpace with the maximum and the free space if the maximum is over. Otherwise it restores the album. Keeping the maximum rather than only the current album's size changes nothing in which album stops the run, since earlier albums already passed. It does keep the reported figure the same meaning as before: the largest album seen so far.

The sizing function becomes AlbumSize, taking one CAlbum and returning its total. It keeps the same track rule, the per-track OpenToSend and the periodic abort question. The track counter is now per call, so the abort is asked every few thousand tracks of one album rather than across the set. Albums smaller than that never ask while sizing, but the loop's CheckAbort_ covers each album start.

I could have kept LargestAlbumSize and called it with one-element lists. A per-album function is plainer, and the header comment and the class description should say that sizing happens album by album. Free space is read once, before the first album. Restored files are in the private folder, whose contents the exporter removes again (at least the placeholders). So comparing against the starting free space stays the bar the old code used, and I don't re-read it each time.

A few edge cases. If a later album is too big, the earlier ones are now already on the destination, which differs from before, when nothing was restored. The failure is still a single error line, and the message format is unchanged. An empty album list never sizes anything. An abort raised inside AlbumSize propagates as CLKExporterException 1, just as before.

For the tests, the existing sizing test should call AlbumSize on each album separately. It should also check the first album's 1000 bytes, beyond the two length-limit cases on the second. The abort test should build one album of 9000 tracks so the question is asked at least twice, and aborting mid-sizing throws code 1. The new test should use a three-album set where the second album's files total 8000 bytes on a 6000-byte drive. Using inotify on the second album's folder, it should confirm that no file there is opened before "Restore: Album 1 of" is reported. It should then confirm exactly one no-space error quoting 7 Kb, no "Album 2" line, and that the destination holds the first album.